When a spot colour is picked from a library after a symbol's item already exists, only the new colour's numbers reach the item. Reloading the item then pairs those numbers with the previously picked colour's name. The item should keep the new name together with its numbers, so the plate and label stay consistent.

In colourMenu, picking a library colour sets gSym's cyan, magenta, yellow and black and its customCol name, then calls setItemDataSelItems(0) on the selected items. That writes the numbers into each item. The name probably travels in the item's font-above text, after a kVT separator, and nothing rewrites that text here. So getItemData later reads the fresh numbers and the stale name, "Strixel Sun" instead of "Strixel Dawn". I'll add setItemSpotColour and a setSpotColourSelItems wrapper over forSelectedItems, and call it from colourMenu right after the data is set. The helper cuts the font-above text at the first kVT found from position 1 on. When customColour is 1 it appends kVT and the customCol bytes, so the other texts stay intact and no colour leaves no name behind.

The test builds an EAN 13 item with one colour, picks "Strixel Dawn", reloads the item, and checks both the name and cyan2 of 10. Making that hold needs more Trumatch lines in the library fixture. It also needs SearchLibrary to prefer an exact name over a substring, and never to match inside the numbers.